The characteristic-function page's "Fit Model" button runs its own copy of the evaluation sequence: tolerance, direct lifetime, model fit, model lifetime. The command line, the stability refresh and the A1 time page each have their own copy too, and the copies already differ. I want every entry point to run one shared sequence, so the desktop and the command line evaluate a series the same way. I also want the bare display-type and tab numbers replaced by names.

Right now OnFitModel stores the typed energy and resolution in m_pParams. It then computes the tolerance with ComputeTolerance from those values and m_pParams->LimitPhase, calls EvaluateDirectLifetime, fits with the injected seed source or SeedFromUtcClock, calls EvaluateModelLifetime and sets m_nCurrentTab to a literal 3. Unlike the stability refresh and the command line, it never records UsedLimitPhase, UsedElEnergykV or UsedTargetResAng on the series. That is the kind of drift that duplicated sequences invite. I will build the inputs with the page's StepInputs helper, which takes the minimum diversity and phase limit from the parameters. I will set the seed on those inputs and hand everything to the shared model-fit step. The step probably records the used values as well, but I still need to check that.

The step needs a start mode. On this page the characteristic function already exists, and the energy or resolution may just have changed, so the direct lifetime has to be re-evaluated before the fit. The command line has just run the characteristic-function step, so it only fits. Calling the full characteristic-function step here would be wrong, because it re-extracts the function the user is looking at. The existing m_pParams guard stays.

A test should check that, for a fixed seed, the fitted and direct lifetimes match the old order of calls. It should also check that the new tab and display-type names keep the value 3.